The transfer-quantity dialog and the goods-transfer window still use designer-default member and handler names such as m_Edit1, m_DBGrid2 and Button1Click. These names say nothing about what each field or button does, which makes the code hard to read and maintain. They should be renamed to describe their roles. Behaviour and the widget object names that tests look up must not change.

TDHSumForm keeps its quantity input in m_Edit1 and handles the OK button in Button1Click. Button1Click parses the trimmed text as an int. If parsing fails or the value is not positive, it shows "调货数量必须是正整数", reselects and refocuses the field, and returns, so the dialog stays open. Otherwise it stores the quantity. run() resets the field to "1" before exec(). None of that logic needs to change. The problem is only that a reader has to trace the layout to learn that m_Edit1 is the quantity field and that Button1Click means "confirm". I'll rename them to m_quantityField and onConfirm here and in the header. The host-name dialog and TGoodsDHForm get the same treatment: m_goodsNumber, m_minimumStock, m_foundGrid, m_stagedGrid, m_quantityDialog, and onSearch through onQuit.

Renaming setObjectName strings is tempting, but tests and possibly other code find widgets by names like "Edit1" and "Button1", so those stay as they are. The handlers are public. Any caller that invokes Button1Click directly, probably tests that drive the dialog, needs a look and an update. The existing tests should keep passing unchanged in behaviour. It's worth confirming that one still covers rejecting a non-positive or non-numeric quantity while the dialog stays open.